The URL tile layer's test fixture runs its own separate HTTP listener for layer tiles. The end-to-end test therefore has to start a second loopback server beside the map server. Layer tiles should come from the same test server and listener that already serves map tiles, and the fault-status and request-count hooks should keep working.

The unit tests also have two gaps. The "huge body" check passes an empty buffer, so the byte limit is never exercised. Nothing checks that an http tile URL which redirects to a file URL is refused. Both should be covered.

Today the tile layer fixture in the map server tools owns an httplib::Server. It binds to any loopback port, spins a thread, waits up to ten seconds for it to run, and serves the tilelayer regex path. That path bumps a request counter, answers a configured fault status when one is set, answers 404 when TileLayerTilePNG yields nothing, and otherwise returns the PNG. Each test constructs one and calls urlFor. The end-to-end test builds a MapServerGraph with its own server and then starts this second listener next to it, which duplicates the lifecycle code.

Instead of keeping a second server type, I want the tile layer to be just a route that installs onto the BraidTestServer the project already uses. The route answers through setGetAnswer with the regex captures. It keeps the counter and the fault status as its own state. URL building moves to a free function that takes the server and asks it for its port. The end-to-end test can then pass graph.server and drop its extra listener entirely. I could have handed the fixture a server pointer and kept it as a server-like object, but splitting the route from the listener is cleaner. The tests then talk to the route for faults and counts and to the server for starting and ports.

One lifetime detail matters. The route's handler captures `this`, so the route has to outlive the server it is installed on. In the unit test I declare the route before the server, so it is destroyed after it. I install the route before calling start. The 500 and no-URL subcases now read setFaultStatus and requestCount from the route, and their expectations stay the same.

For schemes, I add a BraidTestServer to the scheme test. It answers /to-file with a 302 whose Location header is the file URL of the good PNG. A tile URL at (3,0,0) points at that path on 127.0.0.1. The fetch must give nullptr: a redirect must never carry a loopback http fetch into reading a local file, even a valid PNG. This relies on GetAnswer carrying response headers. I still need to check that BraidTestServer sends them.

The old "huge" check decoded a default-constructed Data. That only shows an empty body is rejected; it says nothing about the byte cap. I keep the empty case but name it honestly. I then pad the good PNG with zero bytes to one past kMaxTileBytes and expect nullptr. At exactly kMaxTileBytes I expect a decoded image. This pins the boundary as inclusive. It also means the decoder has to tolerate trailing bytes after the PNG's end, which it probably does, but the at-cap case will show it. The existing 4097-pixel-wide PNG keeps covering the pixel cap.

The end-to-end test also changes how it samples. The layer probably asks for tiles one zoom finer than the camera at a screen scale of 2. So the test derives tileZoom as the first zoom at which a tile's on-screen edge is no longer than 1.3 times the layer's tile size. It computes the tile grid and the expected TileLayerTilePNG from that zoom rather than from kZoom. Its header comment should now say the tiles come from the same loopback listener as the map tiles.